Clicking a meter-type (protocol) option in the search panel while a search or replay is running switches protocol in place, so the search keeps polling with the new protocol's frames. Picking a protocol should end the search cleanly first, as at its own end, or stop a running replay and say why.

Today the clicked handler for each ConMeterType option only checks `showing_` and then calls `UserChose(ConMeterType_Click(i))` directly. Nothing ties this to a search or replay that is in progress. The protocol changes under a running search, which then polls the remaining addresses with frames of a protocol it was never started for. The address and delay it saved are not put back, and no summary appears.

The cycle is gaining `UserChange(OwnedSetting, change)`. It ends a search as at its own end, stops a replay, runs the change, and then sorts out waiting writes. I'll route the click through it with `OwnedSetting::Protocol`, keeping `UserChose` as the change itself. That is better than adding searching or replaying checks here, which would copy logic already needed for meter, command and line changes.

The `showing_` guard stays outside, so programmatic updates still bypass it. The test should choose a protocol mid-search and check:
- the search ends with its "搜索结束" summary;
- the address and delay are restored;
- polling stops;
- no further writes go out.